The tree form tests do not check what a user would see when a folder is picked. They swap the tree form's card-list refill for a recorder and only confirm that a refill was asked for a given branch path. So a refill that lists the wrong cards, or lists none, still passes. The same habit shows up in the dictionary-popup and start-panel tests. The tree tests should instead check the questions that the work form's card list actually shows after a click, a key press, a drop or a text import. That way they cover the real path from the tree to the list.

Right now the fixture's SetUp assigns Fstrom->NaplnBunky a lambda that pushes each branch path into refills_. The tests then assert on refills_.back() or refills_.size(). When this hook is set, probably the real refill of FEditor's card list never runs. That means no test here exercises the step from a tree selection to the cards that appear in the list. The assertions only show that the tree form called the hook with a path. The path can be right while the listing is wrong. For the import test, a count of one call says nothing about whether the imported card shows up.

I want to drop the override entirely and read the real result. I'll add a static helper, Listed(), that walks FEditor->CardList.ListView1->Model()->Rows(). Each row index refers into DMan->CardTable, and the helper collects that card's Question into a QStringList. Comparing against literal lists of questions is easy to read and fails usefully. I'll also add ClearList(), which empties the model. It replaces the old refills_.clear(), so that a later assertion can only pass if a fresh fill happened after the action. Otherwise stale rows left from the previous selection could satisfy it. One option was to keep the hook and also let it call through to the real fill, but then the tests would still be written around the hook and not what the user sees. The other test files are dropping their editor seams for real-form checks in the same way, so this matches them.

The expected contents come from the fixture's card data. After clicking down to {1,2,1}, the list should hold "A2a#1" and "A2a#2". After Key_Down moves to node 4, path {2}, it should hold "B#1" and "B#2". After the import, the new "dog" card lands in {2} and the list should read "B#1", "B#2", "dog". This also shows that the import refills the list for the current folder, not just that some refill was requested. In the drop test, CurrentBranchPath ends as {1,1,1}, and the listed cards should be "B#1" and "B#2". I believe that is because the dropped branch carries its cards along, which CardsFollowTheirFolders also checks. I still need to confirm against the fixture data that this is the folder whose cards move.

One point needs care. Listed() indexes CardTable with whatever the model holds, so the model must store card-table indices. I need to confirm that Rows() returns those and not display positions. The order also matters: the expected lists assume the list shows cards in table order, and I should verify that no sorting applies by default.

The tests should pin down that each of these user actions leaves exactly the expected questions in the work form's list. Clearing before the key press and before the import makes sure each of those actions triggers its own fill. Besides dropping the hook assignment and the refills_ member, I should check the rest of the file for any remaining use of refills_ or NaplnBunky.